Tab controls and page controls give the application no way to choose a tab's image when the tab is shown. Today each tab simply gets its page's own ImageIndex. Delphi forms that assign an OnGetImageIndex handler therefore lose that behaviour. I want an OnGetImageIndex event that can override a tab's image. It should be called for each tab shown and receive the image the tab would otherwise use. The skinned page control should honour it too.

Right now UpdateTab and RebuildTabs hand page->ImageIndex() straight to SetTabItem and InsertTabItem, so nothing can step in. The fix belongs in the base tab control. I'll add a virtual TabImageIndex that returns the tab's own image: the plain index for a tab control, and the visible page's ImageIndex for TPageControl. A non-virtual GetImageIndex then runs OnGetImageIndex over that value. Both page-control call sites and the skinned DrawTab go through GetImageIndex rather than reading the page directly. The hook is keyed by tab index, not page, because the event talks in tab positions. In RebuildTabs that means passing the running visible index and only incrementing it after the insert, since GetImageIndex must see the same index the item is inserted at.

There are edge cases. Hidden pages must not be asked about. A tab index past the visible tabs has no page, so TabImageIndex falls back to -1 through PageOfTab returning nullptr. The test should hide one page, confirm the handler is asked only for visible tabs with their page's image, and check the images the system control actually stores. It should then clear the handler and get the raw ImageIndex back, with -1 past the end. The form reader also needs to bind the event by name.